The test harness can only start the database service in one mode, and it has no way to learn the service's public key. Tests need to run the service either encrypted, as real deployments do, or in clear. They also need its public key, so clients can connect and the key can be checked to stay the same across restarts.

Today TestService::launch builds the argument list from the address, database path, user, password and the optional demo flag, then appends any extra arguments. The service is gaining an encrypted mode that is the default, with --plain to opt out, and a --print-public-key option that prints the key for a database. Existing tests expect a service that speaks in clear. So the harness should pass --plain unless the new encrypted option is set. That keeps current tests working, and encrypted tests opt in.

To get the public key, I ask the binary itself through --print-public-key, run with popen against m_databasePath. I don't reimplement key loading in the harness. I read one line into a buffer of 128 bytes, strip the trailing newline, and return an empty string when popen or the read fails. The database path is single-quoted in the shell command, which should do for temporary test paths. Tests should pin down that the key is 40 characters and stays the same after stop and start. They should also check that the secret file is mode 0600 and never appears in the log.